When a news check brings back a long reply, the news window freezes until every row is stored and listed. Each row searches the whole list for its key, draws its envelope icon again, and selects itself. The window should keep responding while a large reply fills the list, and the progress strip should stay until the last row is in. Starting another check while rows are still being listed must not interfere. Separately, a "W" page should load only files from its own item folder, and showing a page again should bring back its own text.

Today subReadNewsReplies walks the channels and calls blnParseNewsReply on each reply file. That stores every row in one pass. For each row, entry() scans every top-level item comparing KeyRole, so filling the list costs quadratic time. subAddNewsItem creates the QTreeWidgetItem with lvTree as parent and only then sets its check state, data and icon, so each of those changes lands on a listed item. It also calls setCurrentItem for every new row. envelope() paints a fresh pixmap each call. None of this yields to the event loop, so a long reply blocks the window.

I will split the work. subReadNewsReplies will parse every reply into a pending list and delete the temporary files as it does now. It then calls readPendingRows, which stores and lists up to kRowsPerTurn (200) rows. If rows remain, it schedules itself with QTimer::singleShot(0, …). The lambda holds a QPointer and checks readingReplies(), so a closed or destroyed window stops the chain. The tail of the old function (starting m_HttpDownload if anything was queued) moves into afterReplies and runs only after the last batch, which keeps the progress strip up until then. The per-row logic moves into addReplyRow(row, select). blnParseNewsReply stays as the all-at-once path and passes select true, so its behaviour for callers is unchanged.

For cost per row, entries_ becomes a QHash from key to item, and entry() becomes a hash lookup. The item is built without a parent and added with addTopLevelItem once it is filled. Selection happens once per batch, on the entry of the last appended record, and only if the batch added something. The two envelope icons are painted once into a static array. I could have blocked signals or turned off updates around the loop instead. That would still leave the quadratic scan and would not let the event loop run, so batching plus the hash is the better fit.

The hash must stay in step with the tree. subDeleteNews removes the key before deleting the item, and closeEvent clears entries_ along with m_NewsItems and the tree. closeEvent also clears the pending rows so the scheduled callback finds nothing to do. An existing entry that gets new text keeps its key, so the hash needs no update there. subCheckNews returns early while readingReplies() is true; otherwise a new check could clear m_HttpDownload while earlier rows are still queuing downloads.

For "W" items, subShowEntry will give the browser the item's folder as its root, or no root if Folder is empty. "L" items clear the root. If the browser's source already equals the page URL, I call reload() instead of setSource. The same browser shows "L" items through setHtml, so the source can still point at the page while the content shows something else. LocalBrowser needs the root setting and the per-file and per-page caps; I still need to check its loadResource to confirm what it returns for refused names.

Tests should cover these points. A page loads images inside its folder and subfolders but gets nothing for absolute paths, file URLs, links to devices or other folders, pipes, files over kMaxFileBytes, "../" paths, and network URLs. loadResource never returns a null value. The page as a whole respects kMaxPageBytes. For batching, a reply with more than 200 rows should list only the first batch before the event loop runs. It should then finish, select the last entry, and start downloads only at the end. Closing mid-listing must stop the remaining batches.